The reply-channel test for bad, foreign and oversized requests spells out the same "The request could not be read." JSON answer twice, split awkwardly across lines. That repetition makes the case table harder to read and easy to let drift. Tidy it so each expected answer is stated once and the table reads cleanly. The test's behaviour must not change.

In BadForeignAndOversizedRequestsGetAnAnswerNotACrash, the cases table gives each entry a name, the bytes to send and the expected answer. The "not JSON" and "no command" cases both expect the same unreadable-request JSON line. Each writes it as a raw string literal concatenated with a separate "\n" literal, and the "too long" case uses the same split form. I'll hoist the shared answer into one local QByteArray, declared before the table. The two cases then refer to it by name, which keeps each of them to one line. Other test files are getting a similar cleanup, with repeated call sequences and duplicated members being folded together, so this matches.

For "too long", I'll build the answer as a QByteArray from the raw literal and append "\n". That makes the bytes explicit and keeps the entry to two lines. I'll leave the "later version" case as is. The expected bytes must stay exactly the same, trailing newline included. No production code changes; the test should still pass, and it still checks that each malformed input gets its exact answer rather than causing a crash.